Several source files each declare their own file-local constant named `_name_colour`, with different values. When these files end up in the same translation unit, probably through a combined (unity-style) build, the build fails on redefinitions. Every file should compile together with no change to colours or layout.

The macros section keeps a file-local `_name_colour` of 0x99000000 for its knob name labels and uses it only in `make_name_label`. The file list model uses the same name for white text. The delete dialog uses it for the blue file name, and it also shares `_message_colour`, `_margin` and the button sizes with other files. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged, these become duplicate definitions, some with clashing values. Wrapping each file in its own named namespace would also work, but it touches more code. Giving each constant a name that says who owns it is the smallest fix, so here it becomes `_macro_name_colour`, with the same value.

The other files that clash need the same kind of renaming: the file list, the delete dialog, the patch browser's message colour, and the test helper `is_near`. The other generic names here, such as `_name_font_index`, `_name_font_height` and `_name_lift`, still need a check for collisions. The key test is a combined build that compiles cleanly. Rendering should stay identical; the existing plate test will probably show that pixels do not change.